When a chart has its own value range and that range is wide compared with its distance from zero, values are reckoned from the range's upper end. Some distances can then overflow and the line is drawn wrong. Drawing the value lines should also be faster. A way to draw every vertex must remain, as the reference the fast drawing is checked against.

Right now valueGeometry, whenever ownValueRange is set, puts yMax on the top row and reckons every value as an offset from yMax. That keeps rows exact when the range is narrow and far from zero. But for a range spanning zero, or one much wider than its distance from zero, offsets from yMax get large and can probably overflow the geometry's arithmetic. So I keep the yMax origin only when fabs(yMax) exceeds yMax - yMin. Otherwise I reckon from zero by setting baseY to plotRect.top() + yScale * yMax and leaving origin at its default, which is probably zero. I should confirm that default in PolylineGeometry. Edge cases are a range of zero width, which takes the yMax branch unless yMax is zero, and negative ranges, which fabs covers.

drawLines currently calls drawPolyline on every line. I route it through drawPolylineQuickly unless the drawAllVertices flag is set, and both still need defining. A test should render with drawAllVertices on and off and compare the pixels. It should also check that the rows come out right for a range far from zero and for one spanning zero.